Reading large schematic netlists through the direct YAML reader is slow and memory-hungry on the instances and placements sections. Every instance and placement is first built as a whole generic node and only then converted. When a tool aliases one settings map across many instances, each alias copies that map again and sorts it again. I want these sections read with far less copying and repeated sorting. Results and failures must stay exactly what they are now, including the alias budget and the rule that the last occurrence of a key wins.

Today `instances` and `placements` both go through `entries`. It reads each entry's whole value into a `serde::Node` and hands it to a converter: `instance_from_node` for an instance, or a check for a mapping followed by `json_map_from_mapping` for a placement. So for each instance the reader builds a full mapping, including settings, and then `instance_from_node` sorts the settings into a `JsonMap`. An alias such as `settings: *s` goes through `SubsetReader::alias`, which copies the anchored node's value each time. Schematic exports often alias one settings map across hundreds of instances, so the same map is copied and sorted once per instance. That is the waste I want to remove.

My plan is to walk a block-mapping instance member by member with `reader_.members`, keeping only the fields `instance_from_node` looks at: `component`, `settings`, `array`, `virtual`. Any other key is still read, into a reused `scratch_` node, and dropped. A later occurrence overwrites an earlier one, so the last one counts as before. Flow mappings and scalars still go through `value` plus `instance_from_node`, so I only rewrite the common shape. For settings given by an alias, I need the reader to hand out the anchored node itself rather than a copy. So `SubsetReader` gets `is_alias` and `aliased`, with `alias_target` shared with `alias`. The depth check, the `charge` against the expansion budget, the blank rest of the line and the `advance` all stay exactly as `value` does them, so budgets and errors don't move. The sorted map is cached in `sorted_aliases_`, keyed by an anchor serial. I key on a serial, not on the anchor's name, because an anchor can be redefined. Each `remember` gives a new serial, so an alias after a redefinition gets the later node. Pointers into an `unordered_map` stay valid across inserts, so holding `aliased_settings` is fine. `sorted_settings` has to leave its anonymous namespace and be declared in the header.

The settings rules need care. An alias sets `aliased_settings`, and a later plain `settings` clears it, so the later value wins. If an alias names something that isn't a mapping, I store its value in `settings`. That is an error unless a later settings replaces it, and it matches what the tree path would do with the copied value. After the walk, a missing or non-string component fails. Non-mapping settings fail. `array_from_node` keeps the array rules and their errors. `virtual` is taken only when it is a bool.

For placements I walk the inner block mapping the same way. Each value is converted through `json_from_node` into a reused `members_` vector, and then I `insert_or_assign` into a reserved `JsonMap`, so a repeated key keeps its last value as `json_map_from_mapping` does. I should confirm that `json_map_from_mapping` really has last-wins semantics before relying on that. A non-block value keeps the old path.

Both loops fill a local `StringMap` and assign it to `out` only on success, which keeps the previous all-or-nothing behaviour of `entries`.

Tests should pin every ordering of aliased and literal settings:
- aliased then given
- given then aliased
- aliased to a scalar then given
- aliased to a map then to a scalar, which must fail
- aliased to a sequence, which must fail

They should also cover a redefined anchor, an alias followed by a comment, and an alias with extra text on its line, which must fail. These probably belong in the shared case table so the direct and tree readers are checked against each other. One hand case should assert that two aliases on either side of a redefinition get different sorted settings, since that is exactly where a name-keyed cache would go wrong.